The file dialog components (TOpenDialog, TSaveDialog) open a toolkit file dialog of their own instead of going through the emulated GetOpenFileNameA/GetSaveFileNameA. So they behave differently from programs that call those functions directly. OnShow fires before any dialog window exists, OnSelectionChange is never raised, and the common dialog function's own checks are never exercised. The components should run the real dialog function with the older structure layout, which shows no places bar. Handle should be valid during OnShow and empty afterwards. Selection changes should be reported, and the chosen file and filter index should come back. A cancel should leave FileName untouched. The function itself should reject a structure of unknown size or a null pointer, with CDERR_STRUCTSIZE reported in the first case.

Today TOpenDialog::Execute calls OnShow first, before any window exists. Unless vclFileDialogHook is set, it then builds a QFileDialog in place. That means setting the accept and file modes, feeding it the filters from ToolkitFilter, selecting the filter by FFilterIndex, and reading back selectedFiles and selectedNameFilter. Then it calls OnClose. Nothing in that path touches the emulated common dialog function, so the component and an application calling GetOpenFileNameA are two separate dialogs. Handle can never be meaningful during OnShow, and there is nowhere to raise OnSelectionChange from.

I want the component to fill an OPENFILENAMEA and call the dialog function itself, keeping the hook as a test seam. That needs a few helpers. PairList turns the "a|b|c|d" filter into the nul-separated, double-nul-terminated list. FlagsOf maps TOpenOptions to OFN_ flags, always adding OFN_ENABLEHOOK and OFN_EXPLORER so a hook procedure receives the notices. OrNull passes empty strings as null. Show and close move into TCommonDialog as DoShow and DoClose. A map from HWND to the TOpenDialog lets the hook procedure find the component. With that, OnShow can fire on the init notice with Handle set, and OnSelectionChange can fire on selection-change notices, with FileName already reflecting the current pick. Handle has to be cleared and the map entry dropped once the dialog closes. I'm choosing this over patching the QFileDialog path because one dialog function means one behaviour. The function's own validation then covers both kinds of caller.

The component should pass the older structure size, the one without the places fields, so the dialog shows no places bar. That needs a way for a test to ask whether places are shown. The function must reject any lStructSize it doesn't know, with CDERR_STRUCTSIZE from CommDlgExtendedError, and return false for a null pointer. FilterIndex stays 1-based on return. On cancel, FileName keeps its earlier value even if a file was selected inside the dialog.

The tests run the dialog with the hook cleared. They post a callback into the dialog's loop that inspects the dialog, selects a file and closes it. The helpers vclPost, vclFileDialogSelect, vclFileDialogClose and vclFileDialogShowsPlaces need to exist or be checked in the bridge. The tests pin down these cases. Handle is non-null inside OnShow and null after, and no places bar is shown. A save dialog with filter index 2 returns the chosen .txt file and index 2, and the last selection notice saw that file. A cancelled run leaves "kept.txt". A structure size of 60 fails with CDERR_STRUCTSIZE, and GetSaveFileNameA(nullptr) returns false.